When the host hands the VST3 wrapper a saved state that the plug-in core refuses, the wrapper still reports success. The host therefore believes the project was restored. The wrapper should report the failure so the host can tell its user the state was not loaded.

In setComponentStream, both the length-prefixed path and the bare-block path read the block and call plugin->setState. Each path then returns kResultOk no matter what setState says. Failing to read the stream already returns kResultFalse, but a block the core rejects is quietly treated as loaded. The host is never told that nothing was restored, and its user is not told either. The simplest fix is to pass setState's boolean result through as kResultOk or kResultFalse on both paths, because the stream-read failures already use kResultFalse.

I am not inventing a new error code or path. The core probably keeps a reason for the refusal that a "getStateRefusal" request can return, so the host side could fetch it if needed. Other callers of setState still need a look for the same ignored result. A test should feed setComponentStream a block the core refuses, in both the prefixed and the bare forms, and expect kResultFalse. A valid block should still return kResultOk.